The git client does its repository work on the UI thread. Staging, committing, branch and stash changes and reloads freeze the window, which is worst on large repositories. That work should run in the background. The window should stay responsive and show a busy indicator when work takes a noticeable time.

The launch spec's two factories call build_application() and build_demo_application() with no arguments. Whatever those builders construct therefore gets no choice of timing; GitClientApp no longer keeps a plain repository path. The app object now holds a Repository whose work runs on a worker and is collected in the per-frame update. The builders need to be told which timing to use. I am passing Timing::Background explicitly from the launch spec rather than making it a default. Tests and other callers probably want to run the same builders with work applied immediately, so that results are deterministic.

The builders' signatures and the Timing enum have to change alongside this. That still needs a check for any other caller of the builders. A test should pin down that both the real and demo roots launched this way defer their work to the worker. The default behaviour of the builders stays whatever their signatures say.